The CLI writes to stdout with no bound, so a small hostile map can make a command such as the comparison fill the disk. Stdout should stop at a byte limit that users can change with --max-output. When it stops, the error message should name the limit, not report a generic write failure.

In the comparison command, Status treats an incomplete result or a failed flush of context.out as trouble. It prints "writing the comparison to stdout failed; what was written is incomplete." and returns kTrouble. Once the context carries an OutputLimit that cuts stdout off at --max-output, hitting the limit will also look like a failed write. That message would then be misleading. I want Status to ask context.outputLimit->sayReached(context.err) first. If the limit was the cause, it has already said so on stderr, and Status returns kTrouble without printing the generic line. The pointer can be null, so I guard it.

I keep kTrouble rather than kRefused. Run turns a successful code into kRefused when the limit was reached, but it leaves a command's own status alone, so diff's status still comes through. A test should check that diff over the limit exits with its trouble code and prints only the limit message. A genuine write failure should still print the generic line. Other commands probably get the same treatment through StdoutStopped.